The slide-rendering tests are getting long and repetitive. The tiled picture fill test renders six tile settings one after another, each with its own hand-written pixel checks. When one of them fails, the message does not say which tile setting caused it. The test of the preset pattern cells is also split across two tests for no good reason. I want these tests shorter and easier to extend, without losing any check they make today. Each failure should name the tile markup that produced it, and every tile case should verify that a picture was produced.

The tiled fill test calls `renderTiled` six times, each with a different `<a:tile .../>` element: plain, doubled scale, a 10-unit offset, right alignment, x flip, and a hostile set of values. After each call it reads pixels through a local `at` lambda wrapping `pixelRgb`. Only the plain case asserts that `picture` is non-null. The hostile case uses a plain EXPECT_TRUE, and the other four read pixels without checking the picture at all. A failure reports a position and a colour with no sign of which tile markup produced it, except where someone remembered to stream a note.

The shape of the test is really data: a tile string and a list of (x, y, colour) probes. I plan to turn it into an array of pairs, loop over it, open a SCOPED_TRACE with the tile string, render, ASSERT_TRUE the picture, and check all probes in one call. I need a probe record and a helper that checks a list of probes against a picture, reporting each mismatch with its coordinates. Whether such a `Probe` and `expectPixels` already sit in the test helpers still needs a look. If not, they belong next to `pixelRgb`, and `at` goes away. I will keep the explanatory comments, attached to their rows: the second tile and the one below start red, the left tile shows its blue half when moved, a tile ends at x = 500 when aligned right, and every second tile runs blue to red when mirrored.

An alternative is a parameterised gtest suite. It would add a fixture and a name generator for six rows, and the trace would be no clearer than SCOPED_TRACE on the tile string itself, so a plain loop is enough. The hostile row carries an empty probe list. In the loop it still gets the ASSERT_TRUE on the picture, which is the one thing it tested before, now slightly stronger. ASSERT inside a loop ends the whole test on the first null picture. I accept that, since a missing picture means the probes of that row are meaningless anyway. The offset row builds its string with `std::to_string(10 * kEmu)`, so the array element type must be `std::string`, not a literal.

The probe values must carry over unchanged. Plain: red at 105, blue at 125, red at 145 on y 110, and red at (145, 130). Doubled: red at 125, blue at 165, red at 185. Moved: blue at 105, red at 115. Right-aligned: blue at 495, red at 475. Flipped: red at 105, blue at 145, red at 165 and 185. All of these except (145, 130) are on y = 110.

The preset pattern tests are simpler. `CellsOfThePresets` checks that every preset name has a cell and spot-checks bytes such as `dn[0] == 0x88`, `up[0] == 0x11` and `up[1] == 0x22`. `CellSurfaceInTheTwoColours` then draws "ltVert" through `patternCellSurface` with a fore and back colour. The surface check belongs with the cell checks. I will fold it into one test, `CellsOfThePresetsInTheTwoColours`, with a short comment marking where the drawn cell begins, and keep its colours and assertions as they are.

Other test files are going through the same tidy-up, folding near-duplicate cases into tables with SCOPED_TRACE. Nothing outside the tests changes here. The result should be the same checks, plus the added picture assertion on every tile case, and clearer failure output.